The PNG band encoder source no longer matches the project's formatting. Some lines run past the width the rest of the code keeps to, in particular the band-compress call and the nested choice of error message. The standard headers are also out of alphabetical order. Bring the file into line with the shared style without changing what it does, so formatter checks stay quiet and reviews show only real changes.

Right now the include block lists `<mutex>` before `<memory>`, which breaks the sorted order the other headers follow. Inside `Encode`, the call to `Compressor->Compress` puts the band, the `TPngBandPixels` built from `Buffer.data() + Stride` and the last-band test `Index + 1 == BandCount` across two lines, the first of them over-long. The `Fail` call after a failed write picks among three `QStringLiteral` messages by testing `Stopped` against `TBandOutcome::OutOfMemory` and `TBandOutcome::FeedStopped`, and that nested conditional is packed onto very wide lines. The same narrower wrapping is going into the neighbouring reflection, output-file and PNG header sources, so this file should follow it too.

The plan is layout only. I sort the includes and re-wrap the `Compress` arguments. I break the nested conditional so that each test sits on its own line with its message indented under it, which also makes it easier to see which message goes with which outcome. I could pull the message choice out into a small helper, and the shape of the code invites that, but doing so would mix a refactor into a formatting pass that is meant to be trivial to review. Nothing should change in behaviour. The three message texts stay byte-identical, the argument order to `Compress` is kept, and the `catch` that records `OutOfMemory` is untouched. For checking, the build and the existing encoder tests should pass unchanged, and running the formatter again on the file should leave it as it is.